When sign-in fails because of the configured proxy, the user gets no clear reason. Today the only messages are the wrong-password one and the one saying the login server can't be reached. Sign-in should name the proxy problem: the proxy didn't answer, it refused to connect us, it wants credentials, or it is a kind we can't use. A proxy that is only temporarily out of reach during a reconnect should be retried like a network outage.

Right now Session::OnServerEvent sends the connection's kAuthFailed to OnAuthFailed, which only tells a wrong password apart from an unreachable Passport service. Nothing catches a proxy-specific failure, so the user can't tell whether to fix their password, wait, or fix the proxy settings. I want the connection to post a kProxyFailed event carrying the failure kind. A new OnProxyFailed then closes the socket and decides what to do. If the proxy is unreachable and we are in kRetrying, I reset and go to kWaitRetry, the same way a lost network is handled. The other kinds (refused, credentials, unusable) won't change until the user edits the settings, so retrying them would just loop. For those, and for an unreachable proxy on a first sign-in, I sign out, post kReset, and report a refusal.

SessionView::RefusalReason needs four proxy values, and CMainFrame::OnSignInRefused needs a switch that uses ProxyFailureText for the proxy message. A test should check two things. First, an unreachable proxy while retrying leads to kWaitRetry and no refusal. Second, each other kind maps to its own reason and to kSignedOut.